The offline host can only render one file at a time, with parameters fixed for the whole render, and it cannot read or write VST 2 program files. A user who has a preset saved from a DAW has to retype every value as `--set`. There is no way to sweep a parameter over time, to save a tuned setting as an `.fxp`, or to process a folder of takes in one run. Multi-channel files also render one channel after another on a single core. I want the host to support presets, automation, batch rendering and parallel work, so it can serve real sound-design and regression workflows.

Today `RenderCommand` takes exactly two positionals. It builds a `RenderSettings` inline from `--plugin`, `--rate`, `--block`, `--tail` and repeated `--set`, reads the input, and opens an `AudioFileWriter`. It shows a `ProgressBar` only for files longer than five seconds when stderr is a terminal, then calls `Render` and commits. `InfoCommand` knows only `--plugin` and `--rate` and never reports the current program. Nothing in this layer touches programs, and the `--set` parsing is duplicated knowledge that a new preset command would also need.

The first step is to pull the plug-in-state options into one place, `ParseProgramSettings`. It reads `--plugin`, reads and parses `--preset` through the program-file reader (keeping the path as a label for messages), validates each `--set` value early as before, and parses each `--automate` in command-line order. The multimap keeps equal keys in insertion order, so the ramps stay in order. Info, render and the new `preset` command all share it. Info and preset then call `ApplyProgramSettings` on their instance, which loads the preset and then the sets. That order matters: a `--set` must override the preset's value. Info also prints `programName()`, plus the preset's label when one was given. The old `FourCharText` helper goes from this file, probably because the program-file code now owns that conversion.

Render gains a batch mode. With `--out-dir`, every positional is an input and the outputs are DIR/name, with the extension optionally swapped by `--format`. I'm keeping the two-positional form exactly as it was, and `--format` without `--out-dir` is a usage error rather than silently ignored. `BatchJobs` has to refuse three things before any work starts. The first is an extension with no known format, checked via `IsAudioFileName`. The second is two inputs with the same filename from different folders collapsing into one output; I compare absolute, lexically normalised paths for this. The third is an output that is the input itself, which can happen when `--out-dir` is the input's own folder and the format is unchanged. For that I use `std::filesystem::equivalent` with an error_code, since the output usually doesn't exist yet. A leading dot on `--format` is tolerated.

Threads come from `-j N` or `-jN`, or default to `hardware_concurrency` (falling back to 1 when it reports 0). The parser gains a special case for `-j`, used only when the command lists "jobs" as valued. `CheckSettings` runs once up front so that a bad parameter name or a preset for the wrong plug-in fails before any file is read or folder created. In batch mode, per-file failures are collected and printed, and the exit code is 1 if any failed, so one bad file doesn't abort the rest. The single-file path gives its thread count to `settings.threads` for per-channel parallelism.

The progress bar no longer needs the five-second heuristic, which can't work across a batch anyway. It stays quiet for the first 500 ms and then draws, and the destructor clears the line whenever something was drawn. Because reports can now come from worker threads, the render side has to serialise calls; the header promises one call at a time.

Tests should pin down several cases. A preset followed by `--set` should yield the set value. `preset OUT.fxp` should round-trip through `--preset`. `-j2` and `-j 2` should be equivalent. Batch mode should reject colliding names, self-overwrite and unknown formats. `--format` alone should be rejected. A batch with one unreadable input should still write the others and exit 1.